In the multi-line text view, tapping inside the text does not move the caret. Editing can only continue from wherever the caret already is. A tap should place the caret between the two characters nearest the tap point, and a tap below the last line should place it at the end of the text. This matters so users can fix text in the middle of a passage.

The text view already keeps a selection, with the caret as an empty selection. Edits go through the delegate's should-change check with UTF-16 ranges, and caretRect maps the caret to content coordinates. Nothing goes the other way, from a point to an offset, so a touch cannot choose where editing continues. TextLayout is gaining a caretOffsetAt that lays text out as caretPosition does and returns the nearest offset between user-perceived characters, or the end below the last line. I will add a public caretOffsetAt(Point) to the view in content coordinates. It passes the view's wrap width, font, alignment and line spacing to that function, so the hit test matches the drawn layout. TextField is doing the same.

The touch handler still needs a look. A tap should turn the result into an empty selection and then let the existing scroll-to-caret behaviour run. Tests should check these cases: a tap between two letters on a wrapped line, a tap past a line's end, a tap below the text landing at its end, and a multi-unit grapheme that is never split.